Where a side of one triangle crosses a side of the other at a very shallow angle, the computed crossing point can land far from the true one, and the reported overlap is then wrong at the printed digit. The crossing of nearly parallel sides should come out right: each coordinate as close to the exact crossing as a float allows. The comment on when segments meet should also say plainly what it decides when all four ends lie on one line.

Today meetingPoint returns an end of a segment if that end lies on the other segment's line (its turn in EndTurns is zero). Otherwise it calls crossingAlong, which walks a parameter u along f in floating point. When f and g are nearly parallel, den is tiny and the rounding in the formula is large next to it. The point that comes back can then drift well away from the real crossing. A looser tolerance would not fix this. I want the exact crossing of the two lines, with each coordinate rounded to the nearest float. So I am declaring exactCrossing(a, b, c, d) for that, with the condition that the lines are not parallel, and adding a `shallow` argument to meetingPoint. The on-line end checks still come first, because those points are exact already. The general formula stays for crossings that are not shallow, since it is cheaper. Every caller of meetingPoint has to pass the new flag, and the caller has to decide what counts as shallow. That needs a look.

segmentsMeet also returns true when all four turns are zero, that is, when the ends are collinear, and that says nothing about whether the segments overlap. I am adding allOnOneLine so that callers can separate this case from a single meeting point, and I am rewording the comments to match. Tests should cover sides at a very small angle, comparing meetingPoint with the exact crossing rounded per coordinate. They should also cover collinear segments, both disjoint and overlapping.